Sending a file to the phone with put can hang or misbehave when the local path is a FIFO, a device or a folder. The file is opened and read before anything checks whether it is a regular file. Put should refuse anything that is not a regular file up front, without blocking, and still follow a link the user names directly.

Today Copy_ToPhone calls std::fopen on the local path in "rb" mode and only afterwards asks std::filesystem::is_regular_file. Opening a FIFO for reading blocks until a writer appears, so the check comes too late to help. The check also runs on the path again rather than on the open file, so the answer can change between the two calls. I want the refusal to happen as part of opening. LocalDisk_OpenRegular(local, true) does that: it returns nullptr for anything that is not a regular file, with errno EINVAL for a FIFO or a device, and passing true follows a link the user named. Links met while walking a folder are left out of the plan elsewhere, so I don't handle them here.

Any other failure still goes to LocalError. The EINVAL case keeps the old "not a regular file" message, so users see the same wording. The separate is_regular_file call goes away. file_size and the UINT32_MAX limit stay as they are. Tests should cover a FIFO (put fails at once with that message), a folder, a link to a regular file (put succeeds), and a missing file (the LocalError path).